When the encryption tool reads a plaintext ".bin" source, an empty file gets the same generic "open failed" answer as an unreadable HEX file or an unknown extension. A file over the size cap just looks like it failed to open. The user can't tell what went wrong. Each case should get its own message: the file is empty, or the file exceeds the size limit in MB.

Right now ReadPlaintext reads a ".bin" through fw::ReadWholeFile capped at a file-private kMaxPlaintextFileBytes, which equals kHexMaxImageLength. Any failure returns BinOpenFailed, and that includes the read being refused for size. An empty result returns OpenFailed, the code shared with bad extensions and HEX files without data. The caller in ReadEncSource can't tell these apart. I'll add BinEmpty and BinTooLarge to PlaintextRead. The reader has to check read.status == fw::ReadStatus::TooLarge before the general !read test, because the too-large result also fails that test.

The caller needs the limit to print it in MB. So I'll move the cap into the header as kMaxPlaintextBinBytes, still equal to kHexMaxImageLength, and include core/IntelHex.h there. The header comment should describe the new split. ReadEncSource gets two new cases: "文件大小为0！" and "文件超过%dMB！", filled with the limit shifted right by 20. The existing test that expects OpenFailed for empty.bin now expects BinEmpty. A refusal still has to leave the output buffer untouched. A test for an oversize ".bin" returning BinTooLarge is probably worth adding.